Two test suites each decide on their own what makes a configuration sane. The configuration-file tests keep a private checklist, applied after every accepted load and to the deliberately damaged file. The device-image bad-input tests call a different helper. The two can drift apart, so a damaged file and a damaged device image may not be held to the same standard. I want one shared definition of "every stored value is within what its editor accepts, and every number is finite", used by both suites, so the rule is written and maintained in one place.

Right now the file-damage tests define a local function, ExpectWithinInvariants. It first designs the HighPass and LowPass halves of every crossover, as the crossover refresh would. It then round-trips the configuration through ConfigurationToJson and ContentFromJson and expects the result to be valid, because the JSON reader refuses anything an editor would not accept. After that it checks that every PEQ band coefficient (indices 0 to 4) and every dynamics RmsCoef is finite. It checks that Routing.RouteState lies between 0 and 2 inclusive, that no crossover solo has both HighPassAux and LowPassAux set, and that each of the three outputs has a DelayPosition between 0 and the SliderMaximum of OutputDelay::Layout for that output under the current topology. The device-image tests use ExpectModelInvariants instead. I still need to read it to see how it compares with this local list.

The real need is a single source of truth. The local function is the more complete statement I know of, because the JSON round-trip covers every editor range at once. So I'll move it into a shared testing header and give it a name that says what it checks: ExpectWithinEditorRanges, in the testing namespace beside ReadAll and the recording helpers. I could widen ExpectModelInvariants and have the file tests call that instead. But its name promises something vaguer than "within editor ranges", and I'd rather both suites point to one explicitly named rule. Whatever ExpectModelInvariants checks that the local list does not must move into the shared helper, so the device-image suite does not get weaker. After that, ExpectModelInvariants is probably unused and should go, and I need to check for other callers first.

One subtlety is that the helper changes its argument: designing the crossover halves writes into the configuration, so it takes a non-const reference. In the file tests that is harmless, because each checked configuration is either replaced straight afterwards or checked last in its test. In ExpectWholeAfterApply, though, BuildDeviceImage runs after the check, on a configuration whose crossovers have just been designed. I need to confirm that designing is idempotent and does not change what the image-filler and panel checks expect. The other device-image callers check right after Apply, inside loops that reuse the same configuration, so the same question applies there.

The existing tests already pin this down well. Random files of every size, the damaged file with its explicit expected values (DelayPosition 0 and 165, DelayWord 0), random images of every length, and every panel code at either extreme all now go through the shared helper. A failure in either suite will then point at the same rule. If the merged helper turns out stricter than ExpectModelInvariants was, any new device-image failures are real findings to fix, not something to loosen.